When "dd S" is refused on the console because the side that would no longer be on move is in check, the console prints "Error! FEN String not recognized." That is the setboard failure text, and it is misleading when no FEN was involved, for example after 1.e4 f6 2.Qh5+. The refusal should name the real reason, "the side not to move would be in check", and use the same wording the interface uses. The refused switch must leave the game and the side to move unchanged.

Right now the 'S' case in Controller::CmdDebugCommand::execute checks b->canSwitchSide(). When that check fails, it writes FEN_ERROR_MESSAGE to tout and breaks. The switch is blocked, but the user sees the setboard error even though nothing was set up from a FEN. The interface path in switchSide has its own inline text, "the side not to move would be in check", so the console and the protocol disagree about the same refusal.

I'll add a SWITCH_IN_CHECK_MESSAGE constant next to GAME_FULL_MESSAGE and use it in both places. In the debug command, I'll throw BadCmdException with that message and ILLEGAL_MOVE instead of printing by hand. That way the refusal goes through the same error reporting as other rejected commands. The console then appears to print it as "Error - the side not to move would be in check", followed by the usual "CHECK!", because the side on move really is in check. The switch itself still never happens, since the throw comes before b->switchSide().

For tests, the existing FEN cases should now expect exactly "Error - the side not to move would be in check\nCHECK!\n" as the answer to "dd S". The board and perft results after it should stay as they are. I'll also add a case reached by normal play: e2e4 f7f6 d1h5, then "dd S" and "d". This checks the same message and that the display still shows "BLACK TO MOVE  No# 3". Separately, the setboard failure test should cover an empty quoted argument, sb "", which must still give the FEN error and must not end the game.